The V3 codec's table of hand-made messages that break one rule checks that a 7-byte salt is refused, but not the other side of that limit. It needs cases showing that a 9-byte salt is refused, that an exact 8-byte salt is accepted, and that the largest positive boots value is accepted. That way off-by-one mistakes in these checks are caught.

The test HandMadeMessagesBreakingOneRuleAreRefused builds a message from Parts, changes one field per row, and expects either refusal (0) or acceptance (1). For the privacy parameters it only has a 7-byte salt, expected to be refused. The engine id and user name rows already test both sides of their limit, 33 refused and 32 accepted. The salt has only the short side, so a decoder that allowed any length of at least 8, or rejected exactly 8, would probably go unnoticed. Boots has no row at its upper bound.

I am adding rows to the same table rather than writing a new test, so they follow the pattern of the engine id and user name rows. A 9-byte salt must be refused and an 8-byte salt accepted. For boots I set p.boots to an INTEGER holding 0x7FFFFFFF, the largest positive four-byte value, and expect it to be accepted. The decoder probably enforces these bounds already. If one of the new rows fails, the salt or boots check in the codec needs a look.